We need a test showing that pages sent to a real printer land in the same place as pages saved to a PDF file. This matters most for printers that report strips along the paper's edges they cannot print on. Today only the envelope tests can read PDF output back, because that ability lives privately inside them. A new printer-job test needs the same ability, and it should skip cleanly where poppler-utils is not installed.

Right now the envelope test file keeps its own PdfPages and WordAt helpers in an anonymous namespace. PdfPages runs pdfinfo and parses the "Pages:" count, returning -1 if it can't. WordAt runs pdftotext -bbox on one page and pulls the xMin and yMin of the first matching word, returning (-1, -1) if none matches. The skip check in that file looks for pdfinfo with QStandardPaths. The new printer-job test compares word positions between a file print and a printer print with unprintable strips, and it needs WordAt as well. I'd rather not copy the helpers, so I'll move them into the shared printing test header. They become inline there, since several test files will include that header.

I'll add a small CanReadPdf helper so every test uses the same skip condition. It checks for pdftotext, because that is what WordAt runs. The envelope test then drops its local copies and the QProcess, QRegularExpression and QStandardPaths includes, keeps its kPointsPerLogical constant, and switches its skip to CanReadPdf. pdfinfo and pdftotext both ship in poppler-utils, so checking one of them should be enough in practice. The header now needs QPointF, QProcess, QRegularExpression and QStandardPaths. The new test should pin down that each word lands within half a point of its position in the file print, and that memo text starts at the margin measured from the paper's edge, not from the edge of the printable area.